Reading an IMR parcel list decides per file whether it is UTF-8, as a list converted by hand is, or the DOS original in its legacy Turkish code page. That choice must be strict. A file counts as UTF-8 only when every byte sequence is valid UTF-8. Anything else, such as overlong forms, surrogates or a sequence cut off at the end of the file, must be read with the legacy code page. Otherwise sheet names come out garbled.

Today the reader splits the file into a list of byte arrays. It checks the whole buffer with a stateless QStringDecoder, which has to build a full QString of the file just so hasError can be asked. For long lists I want lines kept as spans over the original bytes and decoded one at a time into a reused buffer. A whole-file decode to validate would undo that. So I am writing a strict validator over the raw bytes, up to the Ctrl+Z. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only. It rejects results below 0x800 or in 0xD800–0xDFFF for three-byte forms, and outside 0x10000–0x10FFFF for four-byte ones. It also rejects a sequence whose continuation bytes would run past the end.

Because I am now hand-rolling what the decoder did, the test should pin down exactly those boundaries through readImr and the row's pafta. A genuine UTF-8 "İ" must decode. A lone 0xDD must come out as "İ" from the Windows Turkish fallback. An overlong 0xC0 0xAF, a surrogate 0xED 0xA0 0x80, and a trailing 0xC3 with no newline after it must each force the legacy path. In every case exactly one row is read.